Callsign lookups in the live aircraft table are linear scans. The ghost check looks for a "callsign_" record, and the ghost-owner check looks for the callsign without its last character. Both walk every live record with std::find_if or std::any_of. They run per aircraft, so a busy table costs quadratic time. Callsign lookup should be as cheap as key lookup. It must still return the first matching record in table order and still honour each caller's own test, such as skipping records being removed. It must also stay correct when callsigns change after a record is added.

Today LiveAcTable keeps byKey_ from key to position and an object-id index, but nothing for callsigns. The ghost code in the removal rules scans all records, comparing desc.callsign and checking !lf_beingRemoved. Callsigns are also written directly in several places: lf_applyRegistration falls back to the registration, lf_changeIdentityInSim takes a new callsign, and lf_respawnOnIdentityChange fills in a buffered record's callsign. An index can't follow writes it never sees, so those writes have to go through the table, the same way object ids go through setObjectId().

I'll store callsign → key in an unordered_multimap, not callsign → position. Keys never change once a record is in the table, and keys stay valid when records move. So indexMoved and compaction need no callsign work, and only add, erase, clear and setCallsign touch the index. A lookup takes the keys for the callsign, resolves each through find(), and keeps the lowest address so the first record in table order wins. It re-checks desc.callsign in case something was written around the index, and it applies the caller's test through std::as_const. When repeatedKeys_ is set, find() by key is ambiguous, so I fall back to a plain scan, unlike the key index, which indexes all keys again on every erasure. unindexCallsign removes just one matching entry, because a repeated key has one entry per record.

setCallsign has to accept records outside this table. Tests and staging code may build a LiveAc elsewhere, and for those it just writes the field. The pointer-range check that setObjectId does inline becomes a shared inTable() helper. indexAdded adds the entry, indexErased drops it, clear() and reserve() cover the multimap, and callers switch to setCallsign. lf_applyRegistration now has to take the whole LiveAc. In lf_respawnOnIdentityChange I keep lf_takeIfNew's behaviour by calling setCallsign only when the new callsign is non-empty and different. lf_ghostOwnerExists now builds a std::string owner, since the lookup takes a string.

The test should pin down several things after compaction. A surviving record is found by callsign, and an erased one is not. After renaming a record, its old callsign is no longer found. If two records share a callsign, the first is returned. When the first is rejected by the predicate (erase set), the lookup falls to the later one. Existing tests that assigned desc.callsign directly need to call setCallsign instead, or the index will miss them.